Writing an INI key lets a section, key or value that contains CR or LF through, so it splits into extra lines or even new sections. Such a write should fail with a clear error and leave the file untouched, or uncreated if it is missing. The class should also take Windows path texts, like the other file helpers.

Today GravaTexto builds the new line as chave + '=' + valor and inserts it into the loaded lines, then saves. Saving puts CR LF after each line. So a CR or LF inside the section, the key or the value splits the entry into several lines, and a bracketed piece can become a section of its own. I want to refuse rather than escape or strip the breaks. The INI format has no escape for them, and quietly changing the caller's text would hide the problem. The check runs at the very start, before carregaTexto, so nothing is read or written and a missing file is not created. The error message names the key with its breaks turned into spaces, plus the path.

The line-list helpers now take path texts that go through the drive table, so the constructor stores a path text. carregaTexto's existence check must then go through CaminhoHost. The header comments need updating to match. Tests should cover CR LF, LF alone and CR alone in the value, and CR LF in the key and in the section. Each must throw Erro, leave the file byte for byte the same, and leave a new file uncreated.